When the matrix server refuses an operation (a channel set, a split, and so on), the operator sees nothing, and the wall just fails to change. The operator should get a message that names the refused request and the server's reason. A server that keeps refusing, such as one that refuses every page of a slide show, must not pile up message boxes.

WallgridWt already listens to hub() for layout info and connection state, but nothing reports a refusal to the window. On the business side, setCallbacks is being given a refused callback in place of nullptr. That callback probably raises WallgridSignals::signalServerRefused on the GUI thread, carrying the server name, the request and the reason. This widget needs to connect to that signal and show it with prompt(). I'll only act when serverName matches m_currentServerName, so a late refusal from a server we already left says nothing.

The risk is stacking. prompt() is modal and runs a nested event loop. While it is open, a slide show can keep emitting refusals, and each one would open another box on top of the first. A bool m_showingRefusal, set around the prompt, drops refusals that arrive while one is on screen. I prefer that to queueing them, since a queue would bury the operator in repeats of the same refusal. I'll declare the slot and the member in the header.

A test should cover two things. A refusal from the current server shows exactly one box even when refusals repeat. A refusal from another server shows nothing.